The demo's battle screen has no avatars and no turn timer to show. The animation bank holds only the item icons, the knight, the mage and three effects, and it ends well before the ids the battle uses for the avatars' corner cell and the timer icon, so those come up empty. I want the bank to provide a visible corner cell of a known size centred on its origin, a few coloured avatar faces, and a timer whose hand turns. Then the battle screen's avatars and timer can be seen and checked in screenshots.

Today the bank's size is kAnimationCount, which is 14. Every id below that holds either one of the demo's own animations or an empty filler. The ids the battle names for the avatar's frame (60) and the turn timer (179) lie beyond the end of the bank, so the game finds nothing there. The faces need their own ids too. The free demo ids start right after kAnimDustPuff at 13, so the four faces take 14 to 17, and kAnimationCount grows to 188. That covers the highest named id, 187, so every id the game names now resolves, either to content or to a filler.

The avatar cell and the timer have to be animations and not atlas pictures, because the game asks for them by animation id. For the cell, the contract is that frame 0 spans kAvatarFrameSize pixels centred on its origin. I'll draw a square outline of that size with a transparent interior and pivot it at half the size, so its bounds come out exactly centred. The outline has a 3-pixel rim and an empty middle, so the face drawn inside stays visible.

For the faces I'll draw one white disc with dark eyes and a mouth, and let each face animation tint it through the part's colour. The alternative is four separately coloured pictures, which would waste sheet space for no gain. Each face bobs on the Y channel: it rises to -2 at frame 6 and returns to 0 at frame 12, in a 13-frame loop. Since the eyes sit at three tenths of the height and the mouth at seven tenths, the disc's centre stays plain white under the tint. A screenshot can therefore probe the centre and find the face colour on every frame, as long as the two-pixel bob is allowed for.

The timer is a 28-pixel dial with a child hand parented to it. The hand is pivoted at (1, 10), placed at (14, 14) so it turns about the dial's middle, and drawn at depth 1 so it sits above the dial. Its rotation goes from 0 to 360 over a 16-frame loop, so the hand makes one full turn per cycle and the wrap looks continuous.

Elsewhere, the picture enum gains four entries, and the pictures function has to fill them, since the sheet is packed from that vector. The group list stays as it is. Its last entry is measured from kAnimHitSpark to kAnimationCount, so that group now stretches over the faces, the new named animations and all the fillers up to 187. I should check that the engine accepts one group that large. The numbers header must export kAvatarFrameAnimation, kTimerAnimation, kAvatarFrameSize, kAvatarFaceSize and the face colours, and the file's opening comment should list the new content.

A test should pin down several things. The bank's size should be 188. Ids 60 and 179 should be non-empty. Ids 14 to 17 should hold faces whose part colours match the colour table in order. Frame 0 of the avatar frame should be 96 by 96 and centred on the origin. Sampling the face's centre across frames should always return its tint. The timer's hand should be back at its start orientation at frame 16.